Many tests allocate a picture with newdib (or a sample helper such as Solid or NoisePicture) and free it with deldib only on the last line. When an ASSERT fails in between, gtest returns from the function early and the picture is never freed, so a single failing check also turns into a leak report under a leak checker, hiding the real failure. I want every test picture freed however the test ends, including inside loops and small save helpers, without each test having to remember the cleanup. Test behaviour should otherwise stay exactly the same.

Right now the picture tests treat PictureRecord as a plain value and pair each allocation with a hand-written deldib at the end. In the page-label tests the picture is made once, before a loop of cases, and freed after the loop. Every ASSERT_TRUE(PrintToPdf(...)) or pdftoppm run inside the loop returns from the test body on failure, so deldib is skipped. The same happens in the helpers SaveBmp, SaveTestPicture and SaveSmallPicture, where ASSERT_NE on Bits and ASSERT_TRUE on SaveDib both sit before the deldib call. It also happens in the poster-document tests, where setpixel loops and pixel checks come after the allocation.

The root cause is that PictureRecord owns nothing; ownership exists only by convention. I don't want to change that type, because production code probably passes it by value freely and copies share the same Info and Bits pointers, so making it free itself would mean double frees all over. Moving the deldib calls earlier works in the scaling and one-bit tests, where the picture is no longer needed after PrintToPdf. It doesn't work where the picture is used again after the assert or across loop iterations. A generic scope guard in each test would work, but it is repetitive and easy to forget. So I'll add a small owner, HeldPicture. It takes a PictureRecord, calls deldib in its destructor, and gives access through operator* and operator->, so call sites become *picture and picture->Info.

The wrapper must not be copyable. A copy would free the same buffers twice. Moves can be allowed or refused; the tests only construct in place. It has to work when const, as in the depth loop and the save helpers, and still hand out something setpixel and SaveDib accept. PictureRecord holds pointers, so writing pixels through a const record is already how setpixel is called today with a const PictureRecord. That means operator* on a const holder can return a const reference without breaking those calls. I still need to check setpixel's signature to be sure.

For edge cases: if newdib fails and Bits is null, the destructor will call deldib on that record. I need to check that deldib tolerates a failed allocation, or else skip freeing when Bits is null. GTEST_SKIP returns before the picture is constructed in the poppler checks, so nothing is held there. In the depth loop a fresh holder is made and destroyed on every iteration, which matches the scoping the old code meant to have. The one-bit test writes palette entries through picture->Info->bmiColors, which keeps working through operator->.

Every test file using this pattern needs the include and the same mechanical rewrite. That covers the page-label tests, the poster-document tests, the dropped-file and print-window GUI tests, and the batch tests. The stray deldib lines all go away. While I'm in those files I'll let the formatter rewrap the two over-long lines it touches; that changes no behaviour. Other test files may use the same pattern, so I'll search for deldib under the tests to catch them.

As for proving it, the existing tests should pass unchanged, since results and assertions are untouched. The real check is a leak-checking build with one assert forced to fail, which should report the failure and no leaked pictures. A tiny test of the holder itself could confirm that the destructor frees exactly once and that copying is rejected at compile time.